measureFlex projects a point onto a B-spline surface, then evaluates the surface normal at the foot as a separate step. That second step finds the span and basis rows a second time, rows the projection has just evaluated at the same uv. For many points this is wasted work. I want the normal to come from the projection itself. Distances, normals and error output must stay exactly as they are now.

Today measureFlex calls cagdProjPntBsf and then cagdCalcNormBsf at the final uv, and the normal call repeats span lookup and basis evaluation. The project now has cagdProjPntBsfNorm. It returns the projection's status and also gives the unit normal with a separate nstatus. That normal is summed from the derivatives the projection already has, and it is documented to match cagdCalcNormBsf's values and error lines. So I swap the two calls for this one. This is better than caching rows in measureFlex, because the projection owns those rows.

Order matters. A failed projection returns early, as before. After computing the distance, I return if nstatus is nonzero, just as the old code returned when cagdCalcNormBsf failed. That way *dist is still set before a normal failure. The near-zero-normal branch after that stays the same. Tests should check bit-for-bit agreement of the normal and status against cagdCalcNormBsf, including knot targets and rational surfaces.